When a grid and a chart, card or progress ring read the same dataset, the grid's request to read its rows in windows also applies to the indicators. They can then show figures computed from only part of the result. Each reader of a dataset should get the rows it needs without changing what the others read.

Today TUniDBGrid::shareFirstRequestSize calls setWindowAbove on its dataset with kServerPagingAbove and a first request sized by pageSize or chunkSize. That overwrites the query's single window bound for everyone. An indicator over the same query that needs every row then reads a windowed result. The grid also never takes its wish back when it moves to another data source, so the old query stays windowed after the grid is gone.

The query now keeps a separate wish per consumer, keyed by address. So the grid should ask through askWindow(this, ...) instead of setWindowAbove. Before relinking in setDataSource, it should have the current dataset forgetConsumer(this), and only then take the new source. A grid that calls setDataSource twice with the same source just replaces its own wish, because askWindow forgets the old one first. The grid's destructor probably needs to forget its wish too; that needs a look.

Tests should pin down three things. A query shared by a grid and a chart ends up unwindowed. A grid moved to another source leaves the old query no longer windowed by its wish, as long as nothing else asked for a window. Two grids give the smallest bound and the largest first request.